After the first Stop, if make itself ends while a child it left behind ignores the signal, the Make button already reads "Make" again. A press then starts a new build beside the leftover instead of killing it. The button should keep reading "Stop" until make's whole process group is empty.

Today the button state follows make's own process. When make ends at the first Stop, the button goes back to "Make" and Run comes back on, while a child still holds the group and waits out its grace period. The stop branch of start() also picks make's group by comparing g.leader with d->makeProcess, so finding the group depends on make's QProcess being around. I plan to record the group id in makeGroup when make starts and match on g.id. I will add endMake() to restore "Make", and call it only once watchGroups() sees the group gone. For that check, leaderlessGroupRuns probably moves into the shared processgroup header that this file now includes.

The first Stop still sends SIGTERM. A second press while the group is stopped but not yet empty must send SIGKILL, and it must not start a build, even when the grace period is very long. Tests should check three things. After make crashes, the button still reads "Stop" and Run stays disabled. The second press kills the child and adds no message rows. A press after the group has emptied starts a new build.